Searching the dream records as the user types freezes the window. A find over a million records takes a few tenths of a second, and today it can only run all at once, so each keystroke stalls input and repainting. The window needs to be able to search a piece of the records at a time between events. While a search is still running it should show the matches found so far. The answers must stay the same as the whole-at-once find, including finding nothing for a query of only blanks.

Today DreamFinder offers only findRows. It takes the query, the table's row count and a recordAt mapping, and returns the matching view indexes in ascending order in one call. A query of nothing but blanks finds nothing. Over a million records that single call is long enough to block typing. Making each record's folded copy cheaper to build helps loading, but the search itself is still one long pass. So I want the search split into resumable steps. I'll add a small run object made by the finder from the query. It keeps the folded needle, one flag per record saying whether that record holds it, and the index of the first record not yet searched. Each advance call searches at most a given number of records and returns false once everything is searched. For a blank query that is true from the start. Rows are mapped from view indexes through recordAt only when asked for, and only among records already searched. That way the window can show partial matches in table order. I keep findRows as the whole find at once, sharing the same row semantics. It should probably be written in terms of the run.

The run holds a pointer to the finder and reads its copies as each slice is searched. A change to the records must therefore start a new run, and I'll document that. A test should check several things. A fresh run is not finished. After searching two records, only rows of those records appear, in view order. A later advance that reaches the end returns false and leaves the run finished with the full answer. A blank query is finished at once, its advance returns false, and it yields no rows.